The partner-app demo's sign-in run is slower and noisier than it needs to be. After the user signs in, it checks whether an app token is valid and asks for a refreshed one, but the provider's callback never carries an app token. Both steps only print that nothing is there. The run then waits on the collector for the click-stream, relying on the SDK to upload its batch at some later moment. I want the run to drop the token steps. It should get the click-stream sent by having the user leave the app. It should poll the stand more often, so the demo ends promptly and reliably.

Right now, after `finishSignIn` succeeds, `run` keeps the `MVKAuthResponse` only to learn whether it carried an app token. It starts the session with a fresh UUID. Then it calls `checkAppTokenIsValid` and `refreshAppToken`, the second with an `MVKAppTokenRequest` built from `app.state()` and the redirect URI. It runs the phone until the refresh callback fires, or fails with "refreshAppToken never completed". Both results are printed with a suffix noting that the callback carried no app token. With the provider in this stand, that suffix always applies. The steps add a wait and a possible failure point, and they show nothing useful. That is the reason to remove them.

With them gone, the response is needed only for its failure check. I fold it into an if-with-initializer and drop the `auth` binding. The `MVKAppTokenRequest.h` include is then unused, so it goes too. `sendOtherAuth` stays as the last step that reports an event, and `lastReportedEvent` still names "Other Authorization". `PartnerApp::redirectUri` and `app.state()` may now be unused here. Any other users of them still need a look, and so does whether `orNil` and `describe` are still referenced in this file, or leftover helpers will warn.

For the click-stream, `reportClickStream` currently just calls `watchStand` and trusts the SDK to upload "a moment after the last event". That ties the demo to the SDK's batching timer. A more deterministic trigger is what a real user does: leave the app. I call `phone.goToHomeScreen()` before watching, and say "the user went to the home screen". The SDK probably flushes what the click-stream still holds when the app goes to the background. I need to confirm that, because otherwise the watch still times out. I prefer this to lengthening the watch timeout. A longer timeout only hides the dependence on the timer. Going home also fits the rest of the flow in this file, which is already about the session ending.

Once the upload follows the user's action rather than a delay, a 250 ms poll of the collector wastes most of the run's remaining time. I lower `standPollInterval` to 50 ms. That means more fetches against the local stand, which should be cheap. It is the same direction as the cabinet run, which now waits for the window to go still instead of running the phone for a fixed two seconds.

Two edge cases matter. After `goToHomeScreen`, the `watchStand` predicate must still run the phone so that the upload can proceed. And `confirmSessionEnded` must not depend on the app being in the foreground, if it runs later. A test should pin that the collector report contains "Other Authorization" after the home-screen step, within the usual watch limit. It should also check that the sign-in run prints no app-token lines and no longer fails on a refresh that never completes.